A route printout made in precise mode looks exactly like one made with the design calculation, so nobody holding the paper can tell which method produced the times. The printed route page should say "Точный расчет" in its header when the precise mode is used. Everything else on the page, and any printout made without precise mode, should stay as it is now.

The route printout draws its header, including the line "НА  АЭРОДРОМАХ", and then the tables. The header carries no sign of the calculation mode. The month printout and the CLI are gaining a precise flag, so the route header probably gets a `precise` field as well, and the drawing code has to honour it. I want a single extra text, "Точный расчет", placed at the right of that header line at (570, 140) in layout units. With the A4 mapping that comes to 6828, 1677 on the canvas. It uses the regular header font, Arial 12, not bold. Adding one draw call, rather than reworking the existing header text, keeps the plain printout byte-for-byte unchanged.

The test should pin exactly that down. I print the same `routeResults(2, 3)` twice, once plain and once with `header.precise` set. I split the precise printout's ops into the label and everything else. The rest must equal the plain ops exactly, and there must be exactly one label, with the expected position and font. The plain printout must not contain the label at all.